When a download of the open idea begins while a bounce or merge holds the idea gate on another thread, the message thread blocks until that operation ends, which freezes the window. The decision about the open idea and its unsaved edits should instead be made without the UI hanging.

Today HandleIdeaSync, on a download begin, builds an IdeaGateHold through enterIdeaGate. That waits on m_gateFree while another thread owns the gate, for example a bounce or merge that holds it to its end. That wait runs on the message thread, so the window stalls for the whole operation. Moving the work to a background thread would not fix it, because the open-idea checks belong on the message thread. So I want a non-waiting variant of the gate that reports one of three outcomes. It is Entered or Refused, matching enterIdeaGate without an operation, when the gate is free or already held by this thread. It is Busy when another thread owns it. In the Busy case it stores a callback in m_gateFreeCallbacks.

leaveIdeaGate then swaps those callbacks out under the mutex when the depth reaches zero and runs them after the lock is released. They run on whatever thread frees the gate, so they should only post. In this case the callback calls callAsync with a weak reference and re-handles DownloadBegins. The wait hook should fire for Busy too, since tests probably use it to observe contention. The header comments need updating to match. A test should pin down three things: Busy is returned, not a block, while another thread holds the gate; the callback fires exactly once when the gate is freed; and re-entry by the owning thread still enters.